The login dialog tests each check one piece on its own: typing names, surviving a restart, the profile dialog by itself. Nothing runs a whole player lifecycle through the real dialogs. That means creating a new player from the login screen, signing in, editing the profile, and then deleting the player and exiting. Without such a test, a break in how the dialogs hand off to each other or save to disk can go unnoticed. I want one end-to-end test that drives this flow by clicks and typing. It should confirm the stored data and the exact messages the user sees at each step.

The login fixture already gives me the pieces I need. NewLogin builds a TfrmLogin. The rig queues actions with Then, fills edits, clicks buttons and records message boxes, and it answers them from Answers. Reloaded reads the player store back from disk, and ComboRows lists the entries in the name combo. The existing tests use these to check single features. What is missing is a test that chains the dialogs the way a real user would, so that the handoffs between them get covered.

I'll write it in three scoped phases so each modal dialog is torn down before the next one opens. First, the login dialog opens the profile dialog through BtnNewPlayer. I find that dialog with a dynamic_cast on rig.InputScene, fill in the name and both password fields, and close it. I queue mrOk for the "created" message, then click BtnLogin and expect ResultLogin. The name is stored upper-cased, so the current player should be "LEE". Second, I build a TfrmProfile directly against the signed-in player. Its user name field should already show "LEE". I set the first and last names and close, expecting ShowModal to return 1. Then I check the reloaded store, which pins down both that the edit is saved and that it is upper-cased ("LEE ANN", "PARK"). The lookup goes through FindPlayer("lee"), so it also checks that the search ignores case.

Third, I log out and open a fresh login dialog. I select the only row through the combo's drop button and list item, then press BtnDeletePlayer and confirm with mrYes. After that the combo should be empty. Closing asks "Exit game?", which I also confirm, and the result should be ResultExit. Both the in-memory count and the reloaded count must be zero, so I know the delete reached disk.

The last assertion compares the full list of message texts in order. That ties down the exact wording of the created, delete-confirm and exit prompts, and it would catch any extra or missing dialog. One edge case to watch is the order of answers: each queued answer has to line up with the message box that consumes it. If any step leaves a modal open, the later Then callbacks would run against the wrong scene. The ASSERT_NE on the cast guards the first of those.